When the FGTS index tables were filled with the synthetic demonstration data, the "abertura de movimento" frame gives no sign of it, so a user can work as if the indices were official. The frame should show a visible warning naming the demonstration and its edital month.

The demonstration fill now records its edital month in ZORV_INDICES_DEMONSTRACAO. The main window reads that mark to change its title, and closing refuses to transmit while the mark is set. The abertura frame still ignores it. I want a warning label in the frame, exposed through an AvisoIndices() accessor so the test can check it. It stays hidden by default and is shown and filled whenever Exibir runs while the mark is present. The text should come from the same TMarcaIndicesDemonstracao::Aviso used for the title, so it reads "DEMONSTRAÇÃO (edital 03/2026)" the same way in both places.

On edge cases: an older database has no mark table yet. The main window wraps Marcada() in a try/catch, and the frame probably needs the same protection so Exibir does not fail. The test should pin down three things. The label starts hidden. Marking with a 2026-03-01 edital and re-displaying shows it. Its text contains the edital month. That means the frame gains the label, the accessor and the refresh in Exibir.